The name-charset code in the archive layer does not follow the project's current formatting style. Function bodies open their braces on a new line. Short guard statements are split over two lines. Case labels sit flush with their switch. One table entry runs past the line-length limit. Every edit therefore either fights the formatter or carries unrelated whitespace churn, which makes reviews noisy. This file should be brought in line with the agreed style and should reformat cleanly with no further changes. Its behaviour must stay exactly as it is.

This file holds the code-page helpers: `highHalf`, `decodeHigh`, `parseSet`, `lettersOf`, `encodeChar`, and the public `AnsiCodePageOfOem`, `HasCodePage`, `DecodeCodePage`, `DetectNameCharset`, `LooksLikeOemName`, `DecodeStoredName`, `EncodeUtf8Name` and `TryEncodeName`. They all work, but they are written in an older layout. Function braces open on their own line. One-line functions like `hexDigit` and `HasCodePage` are squeezed onto a single line. Every `if` with a single return, continue or break is split across two lines. The `case` labels in `DecodeStoredName` are not indented under the `switch`. The tests for this code and the archive headers are probably being moved to the same style at the same time, so this file should match rather than stay the odd one out.

The cause is simply that the style the project now wants differs from how this file was written. The target style has attached opening braces on functions and single-statement `if` bodies joined onto the `if` line. It gives every function body its own lines, even a one-liner. It indents case labels one level inside the switch and puts each case body on its own lines. It wraps anything past the column limit. In the `kLetterSets` table, the entry for 775 is the one that exceeds the limit. Its second string moves to a continuation line aligned like the existing 720 and 852 entries. The 850 entry still fits and stays on one line.

I will apply the formatter's output rather than hand-editing toward some other layout the file half-suggests. An example of such a layout is keeping the two-line `if` bodies and only moving braces. A partial conversion would still fail a format check and would produce another churn-only edit later. Running the tool over the whole file settles it in one pass.

A few cases need care because reformatting must stay purely cosmetic. Where a `for` loop's body is an `if` with a return, as in `highHalf`, `lettersOf`, `encodeChar` and `AnsiCodePageOfOem`, the `for` keeps its body on the next line and only the inner `if` collapses. No braces get added, so the scoping stays the same. In `DetectNameCharset`, the `if`/`else if`/`else` chain that sets `pending` stays multi-line, because only lone `if` statements collapse. In the switch in `DecodeStoredName`, the Ansi case keeps its early return into `DecodeCodePage` with `pages.Oem`, falls through to `pages.Ansi` otherwise, and the Ascii case still breaks to the final decode. I also need to check that the lambda that fills `parsed` in `lettersOf` keeps its shape.

Nothing outside this file has to change for it to compile, since no signatures, names or semantics move. The matching test file and the headers that declare the event typedefs should get the same formatting pass so the whole tree stays consistent. That is only whitespace there too. The formatter configuration itself probably needs a look, to confirm it encodes these choices so the result is stable on re-run.

For testing, the existing name-charset tests are the guard. They compare the built-in tables against iconv, check CP720 decoding, and cover charset detection by UTF-8 structure and the OEM-versus-ANSI decision in `DecodeStoredName`. They should pass untouched, which confirms behaviour is unchanged. What should pin the formatting down is a format check in the build that fails when this file drifts from the tool's output.